The controls help table, which the README and `--help` both show, is out of date. It says Escape or closing the window simply quits. It does not mention hiding the controls panel, exporting the loop from the window, or dropping a picture or scene folder on the window. Users reading the help miss these controls and the prompt about unsaved changes.

Today `controlsHelp` lists "Escape held, or window close" as a plain "quit". The frame loop is changing so that quitting goes through `keepRunning`, which asks about unsaved work first. The window also gains a panel, a window export with progress shown in the title, and dropped paths handled through `requestOpen`. The table is the source of the controls that `printHelp` prints, and the comment says the README's table mirrors it. Now the panel's Help will list it too, so the comment should say that.

I'll extend the quit entry to name the Save (S), Discard (D) and Cancel (Escape) choices. I'll add three entries: Tab toggles the panel, which is shown at start in a window. Ctrl+E exports the loop, unsaved edits included, to loop.mp4 in the scene folder, or loop-2.mp4 and so on when that name is taken; Escape cancels it. Dropping a picture or folder on the window opens it like `stillflow PATH`. The README table needs the same rows. A test could check that each key the command code binds appears in the table.